A picture box whose inner area is far wider than anything it can show, such as a scrolling strip about 200000 pixels wide, keeps only a capped raster that starts at the left edge. Everything drawn further right is lost, so when the view scrolls there it shows only background. The owner of such a surface needs to choose which band of columns the surface keeps, and how wide that band is. Drawing, printing and the picture should land in that band at their true positions, and what falls outside it should be clipped. Choosing a width of zero should bring back the whole-area behaviour.

Today `resizeRaster` sizes the raster as the inner pixel width, capped at `kMaxSurfaceWidthPixels`, and the inner height, capped at `kMaxSurfacePixels`. If width times height exceeds `kMaxSurfaceArea`, it shrinks the height further. The raster's column 0 is always inner pixel 0. `Line` and `Print` convert scale units to inner pixels with `toPixelX` and write at those columns, and `drawPicture` writes the picture from column 0. So anything past the cap just falls off the raster. Raising the cap is not a real fix, because a surface that wide would take far too much memory. What the owner needs is a movable window: a chosen width starting at a chosen inner column.

I'll keep two members, `windowFirst_` and `windowWidth_`, where a width of 0 means the whole area. When `windowWidth_` is positive, `resizeRaster` uses it instead of `innerPixelWidth()`, still capped, so the window keeps its width when the surface is resized. Every place that turns a scale position into a raster column subtracts `windowFirst_`. That covers both endpoints in `Line`, which feed both the box and the plain-line paths, the first line and the continuation lines in `Print`, and the picture blit. `drawPicture` edits the column range from `-windowFirst_` to the picture width minus `windowFirst_`, and blits with the matching offset. A picture lying wholly left of the window then probably writes nothing, because the tiles clip it. That clipping still needs a check in `TiledRaster`.

Setting the window resets `raster_` to an empty `TiledRaster`, resizes it and redraws the picture. The old pixels belong to other columns, so keeping them would be wrong. The header should say that the owner must redraw after moving the window. A negative first column is clamped to 0, and a zero width also resets the first column to 0, so turning the window off restores the old mapping exactly. `Cls` fills and then calls `drawPicture`, so it keeps the picture at its windowed position. Outside this file, the code that composes the surface has to place the image at its inner origin plus `rasterLeft()`. The `Line` controls it draws over the face use plain `toPixelX` against the face, so they need no shift.

A test should use a strip about 200000 pixels wide with a 1000-column window starting at column 150000. It should check the image width, the height and `rasterLeft()`, and that the image is erased because the picture lies far to the left. A filled box drawn just inside the window should land at its inner position minus 150000. Boxes drawn well left of and beyond the window should add no pixels, so the total black count stays exact. Growing the surface should leave the image width unchanged. A window at 0 should show the picture, including after `Cls`. Resetting to width 0 should give back the full, capped width.